The test helper that spawns a child program keeps only its standard error. Whatever the child writes to standard output is lost, or it mixes into the test runner's own output. Tests that need to check what a child prints, such as a report or a listing, have no way to do so. The helper should also capture the child's standard output and hand it back to the caller, separate from the error output.

Today runChildProcess creates a temporary file from the template /tmp/quorvane-child-stderr-XXXXXX with mkstemp. It adds a dup2 spawn action so the child's STDERR_FILENO points at that file, and after waiting it reads the file into ChildResult::errorOutput, then closes and unlinks it. Standard output has no spawn action, so the child inherits ours. A test can't assert on it, and it clutters the runner's log. The simplest fix follows the same pattern for stdout. I'll add an `output` string to ChildResult, make a second mkstemp file with a stdout template, add a dup2 onto STDOUT_FILENO, and read, close and unlink it after the wait. That happens in the same place, next to where errorOutput is filled.

I prefer a temp file to a pipe. A pipe would need a reader thread or a poll loop to avoid deadlocking a child that writes a lot, and the stderr path already works with files. Both results stay separate rather than merged, so a test can tell them apart. If mkstemp fails for stdout, I skip the dup2 and leave `output` empty, the same way the stderr path handles failure. I'll update the helper's comment so it says both streams are kept. A test should run a child that writes different text to each stream and check that each ends up in the matching field.